Asking for working values (options.workingValues) throws away the fast engine: every span of the case is designed in exact binary128, which is far slower than a normal run. Yet a report only prints the design moment, effective depth and required steel area to a fixed number of significant digits. Working-value runs should get the same speed as ordinary ones. The printed output must stay identical to the exact design's, with the exact fallback still used whenever the fast engine cannot be sure of those digits.

Today SweepSpans checks options.workingValues first and sends the whole case to SweepExactly with Record::kPrintedWithWorkingValues. Only the other paths reach SweepFiltered. Inside DesignSpan the working values are handled only under the Quad branch. FillWorkingValues writes the unrounded minimum thickness along with the three working values, so for the printed-with-working-values record the code saves span.minThickness beforehand and puts it back afterwards. The enclosure path never sees a record at all, because SweepFiltered does not take one. That is the cause: the exact sweep is forced because the enclosures have no way to produce working values.

The full binary128 values are more than the printed record needs. What it promises is the digits an output prints, kWorkingValueDigits significant digits. An enclosure can deliver those whenever every real value in the interval rounds to the same digits and exponent. FillPrintedWorkingValues, templated on the number type, does this job. For Quad it copies the values through. For Enclosure it asks PrintedRepresentative for a binary128 value that prints the same, and that call throws UncertainDecision when the interval holds zero or straddles a rounding boundary. That exception is already how SweepFiltered falls back: it resets the indices to the span's starting bars and designs the span again exactly. So the uncertain case needs no new machinery. I call the fill for kPrintedWithWorkingValues outside the Quad-only block, after the fault check. That way faulted spans still get nothing, and the throw happens before the distribution counts move the indices. Record::kFull keeps FillWorkingValues and stays exact-only. The printed record never touches minThickness any more, so the save and restore can go.

I could have made the enclosure path call FillWorkingValues with some exact conversion. But that would either demand full binary128 agreement, which is impossible from intervals, or mean falling back on nearly every span. Agreeing on printed digits is the honest contract. It does mean the exact engine and the fast engine may now store different binary128 bits for the three working values, while printing the same.

The record has to be threaded through SweepFiltered into both DesignSpan calls, the enclosed one and the exact retry. SweepSpans then picks the record once and uses it on every path. SweepSpansWidened gains a workingValues flag, defaulting to false, so existing test calls keep compiling. The header comment for SweepSpans needs rewording, since working values no longer imply an exact sweep.

The differential test's SameSpan must compare designMoment, effectiveDepth and requiredSteelArea by their printed strings rather than by bits, and every other field still bit for bit. It should run the filtered and widened sweeps with working values on, against the exact engine, so the fallback is forced at the printed-digit decision too. A comparison with the working values zeroed should confirm that the rest of the record is unchanged by the option. PrintedRepresentative itself deserves an enclosure-level check: it is known only when every point prints alike, and it matches SignificantDecimal of the exact value.